A tuning test that steps through several frequencies once failed under the sanitizers because a set came back Failed. The failure gave no useful detail. When a step doesn't reach its target, the test should report which frequency it was, the outcome, the message and any recorded problems, so a rare flake can be diagnosed.

The loop now calls recorder.TuneAndWait for each of the three steps (2100000, 2200000, 2300000 Hz) and compares only the outcome field to TuneOutcome::Reached with QCOMPARE. When it fails, QCOMPARE prints two enum values at most. It drops the result's message, the step's frequency and whatever the recorder has collected in its problems list. We saw this once under the sanitizers and could not tell why the set failed. I don't want to retry or loosen the check, because a Failed outcome may be a real race. I want it to explain itself next time.

So I keep the TuneResult in a local and switch to QVERIFY2, with a message built from QStringLiteral. That message holds the target Hz, the outcome cast to int, the quoted result.message and recorder.problems joined with "; ". If problems is empty the join just gives an empty string, which is fine. The pass condition stays the same, and so does the later QTRY_COMPARE on the display text "2,300.000". A short comment says why the extra detail is there.